When a sky has no sun body, or its file cannot be read, it never writes a sun light. The level's light record is still set from the sky's default, empty sun light. Callers need a way to tell whether the sky actually produced a sun light, so an empty record is not applied as if it were real.

Today the sky class exposes sunLight_ through GetSunLight(), and that member starts value-initialised. It is only filled in inside CPDynamicSky::UpdateBodies, in the branch that handles the sun body, where SetSunLight writes the direction and colour. A sky without a sun body, or one whose file failed to load, leaves sunLight_ zeroed. A caller that reads GetSunLight() cannot tell a real light from that empty one. I could have callers compare the light against a default, but a zero light is an ambiguous signal. An explicit flag is clearer.

So I'm adding a sunWritten_ member, false by default, and setting it to true right after the SetSunLight call. HasSunLight() exposes it. Code that sets the level's light record from the sky probably needs to check HasSunLight() first, and that still needs a look. A test should cover three cases: a sky with a sun body reports true after an update, a sky without one reports false, and an unreadable file reports false.